Our Qt Test files list every test slot twice: once as a declaration in the class and again as an out-of-line definition below it. Adding, renaming or removing a test means editing two places that can drift apart, and a reader has to jump between the slot list and the bodies to see what a case checks. I'd like the main form tests, and the other test files written the same way, to have each test written once inside the class, with the same cases, row names, order and assertions as today.

Right now the test class declares five private slots: the twips conversion test and its data function, the frame font test, and the button back-colour test and its data function. Each is then defined after the class as a member of tst_MainForm. The bodies themselves are fine. What bothers me is the layout: every name appears twice. The other test classes (tst_MainWindow, tst_Conf, tst_Switch) follow the same pattern, and one of them even carries a note on a declaration that belongs to the test body. That is exactly the kind of drift the duplication invites.

The fix I want is purely structural. Each slot gets defined in the private slots section, with its body inline, and the out-of-line definitions go away. I'll keep the order the same: twips data, twips test, frame test, button data, button test. Qt Test runs slots in declaration order, so the run order and the output stay the same. Every data row keeps its exact name and values, including the "%s button face" style rows built from Fusion and Windows. The clang-format off/on markers stay around the row tables so those lines aren't rewrapped.

I could instead keep the out-of-line bodies and only tidy the declarations. But moc needs the slots declared inside the class either way, so the only way to write each name once is to move the bodies in. Splitting the tests into a header would not help either: this file ends with QTEST_MAIN and includes tst_MainForm.moc, so moc already processes the class here. Inline definitions in a class in a .cpp are fine for it, and the closing brace of the class moves to after the last test, right before QTEST_MAIN.

Moving bodies inside the class changes one thing about name lookup. Member names are visible anywhere in a member body, but free helpers like faceColour, painted and pixelsOf must be declared before the point of use. When the bodies sat after the class, helpers could have lived between the class and the definitions. I still need to check that those helpers, and anything from forms:: or FormBuilder, are declared above the class; otherwise I'll move them up. The caption lambda inside the button test and the style save/restore via QApplication::setStyle(previous) move along with their body unchanged, so there is nothing to rework there.

The same reshaping goes into the main window, configuration dialog and switch test files so the suite reads one way throughout. Where a comment sits on a declaration, such as the one on storedCountOutsideOneToThreeAsksForIt, I'll carry it over next to the inline definition so it isn't lost.

No new test is needed, because the behaviour under test doesn't change. What pins the change down is the existing suite. The tests should still build and run with the same row names and in the same order. The twips rows should still map 2295 to 153 at 96 dpi and 2400 to 200 at 120 dpi. The frame caption colour should still compare equal to QColor(192, 64, 0). Each style and colour row of the button test should still show the face colour over more than half of the image, with the caption moving right when the button is checked. If any slot disappears from the run list, or a row name changes, that points to a mistake in the move rather than in the product code.